In the controller test rig, a lane goes out of order partway through a row whenever the simulated barrier or camera answers late on a loaded machine. The lane's response limits should tolerate slow peers, so that tests stay stable on busy hosts.

ControllerRig::startLane builds a settings map for each lane. It sets "barrier/retries" to 0 and "cameras/responseTimeoutMsec" to 1000, and it leaves "barrier/timeout" at whatever the controller's default is. With zero retries, one late barrier reply probably marks the lane out of order. The one-second camera limit is also tight when the machine is under load. That is enough to fail a test in the middle of a row for timing reasons alone. I give the barrier an explicit 10000 ms timeout and raise the camera limit to 5000 ms, and I put a comment next to them saying why they are long.

I keep retries at 0, because adding retries could hide real protocol failures and would change how many messages the tests see. A longer wait does neither. One catch: when barrier is false, the barrier points at a port where nothing listens. Any test that expects that lane to fail probably now waits up to 10 s, so those tests and their own timeouts need a look.